A calibration set is ten or more identical presses, such as ten Start lights with the same sliders, and today the replay tool makes me type each action separately. I want one argument to stand for an action repeated N times, with a sane upper limit, so sets are quick to script.

Right now ParseAction takes one argument and returns a single ReplayAction: a button, and optionally "=" followed by three slider values. ReadActions pushes exactly one action per argument. I plan to accept an optional "*N" suffix. ParseAction will return the action together with a repeat count, and ReadActions will insert that action N times. I am keeping the expansion in ReadActions rather than giving the engine a repeat loop, because PlayAction and the frame numbering for --set should then see ordinary consecutive presses. I move the existing parsing into a helper in the anonymous namespace that works on the part before the star. I pass it the full text so its error messages still quote the whole argument.

For edge cases, I split at rfind('*'). A count that is missing, non-numeric, below 1, or above MaxActionRepeats (1000) gets its own error naming the count. With no star, times stays 1. The usage text needs the ACTION*N entry. Tests should cover "start=120,-5,3*10" expanding to ten equal actions, as well as "*0", "*1001", "*x" and a trailing "*".